The simulated-board tests set up clocked tasks in two separate steps: they add a channel, then put the task on a sample clock, each under its own assertion. This happens for both inputs and outputs. The setup is noisy, and it is easy to forget the clock step and end up testing a task that was never clocked. Each clocked input or output channel should be set up with one call that takes the channel, rate and buffer size and reports the first failing status.

Right now, in OneClockedInputRunsAndOtherInputReadsAreRefusedMeanwhile and OneClockedGenerationRunsAndItsChannelIsHeld, each clocked task gets an addInput or addOutput call. A separate clockAt call on the same task follows a few lines later. The single-point tasks use only the add call. Splitting the steps this way makes it harder to see which tasks are clocked, and every new test repeats the pattern. I want a helper in the shared test header that adds the channel and clocks it in one step.

I plan to add addClockedInput and addClockedOutput next to clockAt. Each one calls the matching add function. If that returns a negative status, it returns the status right away. Otherwise it returns the result of clockAt. Returning the first failure keeps the meaning of the original pair of asserts: an error from adding the channel is not hidden by a later clock call on a broken task. One edge case is a positive warning status from the add step. The helper checks for a negative status only, so a warning goes on to clockAt and is replaced by clockAt's status. The old tests asserted zero on each call, so this is probably fine for now, but it is worth knowing.

I considered making clockAt take a channel argument. That would hurt any test that clocks a task already holding several channels, so separate wrappers are cleaner. Both tests keep the same rates and buffer sizes: 1000.0 with 1000 for the inputs and 1000.0 with 4 for the outputs. The single-point tasks still use plain addInput and addOutput. The behaviour under test does not change. The assertions still check that the one running clocked task auto-starts and that the other clocked and single-point access is refused while it runs.